The forgiving-search reference test is slow. For every query text and every segment, the reference comparison re-reads the whole random directory of 3000 rows. That covers people, courses and classes, and each text is folded again in UTF-16 before matching. The folding never changes between segments or between query texts, so most of the test's time goes to repeating the same work. The test should give the same verdicts, same row filtering, grouping and ordering, while reading and folding the table only once. That keeps the data-driven test cheap enough to run often and to extend with more query texts.

Right now `compareForgivingWithReference` takes the database and, on every call, prepares whichever of `SELECT * FROM people` and the courses and classes queries the segment searches. It steps through every row and calls `TextFolder::fold` on first, preferred, last and display names, and it pulls raw bytes for the role, last name and first name (or the display string). Segment filtering happens before that, and only after it does it check that every query word is held, compute the `forgivingGroup`, and build a sort key. The test slot calls it once per segment for each data row, with a static 3000-row directory, so the same rows are folded again for each segment that reaches them and again for every text.

None of that per-row work depends on the query or the segment. Folding, raw bytes, the role, and the expected row texts (`personRowTexts`, or the course and class lists) are all properties of the row. So the fix is to read the table once into a plain vector of pre-folded rows and have the reference work from that. I'll add a small struct holding a kind tag (0 person, 1 course, 2 class), whether a role exists and its bytes, the four folded optionals, the byte strings used as sort keys, and the ready-made `Expected`. A static helper fills it from the database. In the test slot I'll cache it in a function-local static next to the static db and engine, so it's built once for the lifetime of the test.

I could cache inside the comparison function keyed on the db pointer, or memoize folding per string. Both are more machinery than the problem needs. The test already keeps its fixtures as statics, so one more static alongside them is the natural fit. Passing the vector instead of the db also makes it plain that the reference no longer touches SQL at query time.

The behaviour has to match exactly. Segment filtering for people still uses `searchesPeople`, plus the role check against `roleOf[segment]` unless the segment is `All`, and a null role must still fail that check. That's why I keep `hasRole` separate from the role bytes, since an empty string and NULL would otherwise look the same. Courses and classes keep their `searchesCourses`/`searchesClasses` gates and still drop rows whose display string is null. The group key for non-people was `ForgivingGroupCount + kind` with kind 0 for courses and 1 for classes. With the new tag, courses are 1 and classes are 2, so the offset shifts by one for both. The relative order of courses before classes, and of both after every people group, stays the same. Since only the ordering of keys matters, that is harmless. Course and class rows also used to be appended after all people, per table, and they still are, because the vector is built people first, then courses, then classes. That keeps `stable_sort` ties in the same order.

For text in the expected row I now read the display string into `shown` and use it for the first column. That's the same value the old code fetched twice through `stored`.

Nothing else should need to change, though I'd check that `Opt`, `Expected`, `stored` and `personRowTexts` are usable from a static member. They probably are, since the comparison already used them. The existing data-driven test is what pins this down. Every query text, across every segment, must still agree with the engine's forgiving results, including segment filtering, null-name ordering and the course/class tail. If the refactor disturbed grouping or order, `compareRows` would flag it.